The dashboard tabs all rely on a catch-all tab_parts helper grab-bag for generic widgets such as elided name labels, icons, icon tiles, chips and cards. These are not tab-specific. They should come from the shared widget library so each screen depends only on what it actually uses.

The pricing desktop row currently builds its game-type label with nameText(rule.gameType, 14, 700, tone::ink). That is a tab_parts helper taking loose size, weight and colour arguments, reached through the tab_parts namespace. Other tabs do the same thing with tab_parts::icon, iconTile and card. These pieces are generic, so I am moving callers to the shared equivalents. The elided label becomes makeElidedLabel from the shared lists/list_parts header. It takes the text plus a font-and-tone pair built with interFont(14, 700), so the include for core/theme/app_fonts is needed. I am keeping the same size, weight and tone so the row looks unchanged.

This file also probably still uses the icon tile, box helpers and card helpers. I am including the shared rounded_card and list_parts headers explicitly, and for now tab_parts.h too, since ruleIconTile or other tab-level pieces may still come from there. The mobile list, tables tab, overview and history files need the same swap. A test should confirm that long game-type names still elide and that the label keeps its font.